A registry key whose own name is a single backslash, which the hive text reads from "[%5C]", does not survive being saved. When the hive is written again, that name comes out as a bare "\", which is the path separator. The next read then sees a different tree or fails, so any later write quietly damages the user's hive. The same holds for a "\" inside a name, as in "a%5Cb". The hive writer and reader should agree for every name, value name and data the tree can hold, so that reading back what was written always gives the same tree.

The hive text format already escapes some characters in key names. The existing round-trip test shows "%25" for a percent sign and lowercase "%01" and "%7f" for control bytes inside a bracketed key path. Backslash is the odd one out. The reader turns "%5C" into a literal "\" inside one name component, but the writer puts a node's name into the path as it is. A child named "\" under the root is written as "[\]". A child "a\b" with a child "c" is written as "[a\b\c]", which reads back as three levels instead of two. Nothing fails at write time, and the damage only shows on the next read.

The fix belongs in the writer. It should escape a backslash inside a name component as "%5c", lowercase like the other escapes it emits, and keep the bare "\" only as the separator between components. The reader already understands "%5C", so probably only the writer's name encoding needs to change. I still need to check whether the reader decodes hex escapes without caring about case, since the writer emits lowercase. Making the reader more lenient about a bare backslash would not help, because a bare backslash has to stay the separator.

A single hand-written case for backslash would pin this bug and leave the next one hidden. The format gives meaning to many characters: brackets, quotes, "@", "=", ";", "#", whitespace, CR and LF, NUL, and prefixes like "hex:", "dword:" and "expand:". Any of them could break the round trip in some combination. So I want a seeded random tree builder. It draws names and data from pieces that mix these special characters with plain ASCII and multi-byte UTF-8. Each tree is written, read back, and compared through Dump.

Running seeds 1 to 400 keeps the test deterministic and reproducible, with each seed in a SCOPED_TRACE and the written text in the failure message. The trees need to reach the awkward cases:
- empty value names, which the format probably writes as "@" (I need to check how it tells that apart from a value literally named "@"),
- key names of at least one piece, since an empty key name has no meaning in a path,
- value types other than the common ones (0, 7 and 11) with arbitrary bytes,
- REG_DWORD data that is sometimes exactly 4 bytes and sometimes not, so both the "dword:" and "hex(4):" forms appear,
- embedded NUL bytes, which must be added as a one-byte string rather than through a C string.

Beside the random test, a focused test should parse "[%5C]" and "[a%5Cb\c]". It should check that the root has children "\" and "a\b", and that "a\b" has a child "c". Then it should check that the written text contains "[%5c]" and "[a%5cb\c]" on their own lines, and that reading that text gives the same Dump. That pins the exact output form, not just the round trip.

The registry layer above the hive file should be covered too. A test can write a hive holding a "\" key, set an unrelated value, and change the file's stamp so the next call reads the file again. RegEnumKeyExA should then still report a key named "\". Other parts of the writing path, such as how temporary files are handled, may be changing alongside this and still need a look.